The application's classes and helpers sit in the global namespace or in loosely named ones such as modStakewell and stakewellFiles. They are being moved into one nested scheme under a top-level stakewell namespace, with sub-namespaces such as mainwindow, graph, calc, survey, files and app. The fraction-entry tests still name frmMain unqualified, so they will not compile after the move. They need to follow the move without changing what they check.

Right now the fraction-entry tests make a QSignalSpy on form.Window() with &frmMain::Recalculated. That only works while frmMain is a global class. Once it lives in stakewell::mainwindow, these spots fail to compile. The driver header's Window() will return stakewell::mainwindow::frmMain&, and the recalculation, data-file and layout tests are being updated the same way. This file has three spies to fix: the click-copies test, the question-mark test and the fraction-boxes test.

I'm writing the name out in full, stakewell::mainwindow::frmMain::Recalculated, instead of adding a using-declaration or a namespace alias at the top of the file. The other test files do the same, and the full name makes clear where the signal comes from. A file-wide using would also hide any clash if another frmMain turns up later. The assertions stay exactly as they are: the diameter becomes "0.625" with one recalculation, "?" leaves "0.75" with none, and typing in the fraction boxes causes no recalculation. So the tests still pin down the same behaviour. The only thing that changes is the name.

I should still check the rest of this file for other unqualified names that moved. A test that looks up a class by its string name, such as inherits("frmGraph"), would need the fully qualified name too.